On Windows, when the program is started by a path containing a backslash (from PowerShell, a shortcut or "start"), a relative file name is looked up only in the program's folder. A user who means the current directory gets a confusing failure. A relative name should be found wherever it actually exists, and any ambiguity should be reported clearly.

Today `ResolvePath` combines the path with `baseDirectory` and canonicalises it. On Windows that base is the program's folder whenever argument 0 had a backslash. The caller checks `TakesFromProgramFolder` and then tries to open the file to explain a miss. But argument 0 only says how the program was named: scripts that call it by path do keep their files beside it, while PowerShell, shortcuts and "start" also pass the full path for a user who means the current directory. So I want resolution itself to look in both places. For a relative path, it checks the program's folder first and then the current directory. When the name exists in both, the program's folder wins and an optional `warning` names the other. When it exists in neither, the failure names both full paths. That lets the header drop `TakesFromProgramFolder` and the caller's open-to-check step.

The header comment has to state this rule, and it also gains `Values(key)`, which the caller needs for help detection and for warning about extra names. The lookup falls back to the plain base result in several cases: the base is not the program's folder, the path is absolute, the current directory cannot be read, the current directory is the same file as the base, or combining with the current directory fails. Tests should pin down all four outcomes: program folder only, current directory only, both with a warning, and neither with an error. They should also cover the case where the two folders are the same.